The ALSA wave backend links libasound directly, so the program needs ALSA present to start at all. On a machine without libasound, the program should still run. It should treat ALSA as unavailable: opening an ALSA device or probing formats simply fails, the same way it does when there is no sound card. Machines without sound should not be blocked from running the program.

Right now AlsaWaveDevice includes the ALSA header and calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_drop and the rest directly. The driver's HardwareProbe does the same with the hw_params calls. Those direct references become a hard link-time dependency on libasound. My plan is to resolve these functions at run time through a single loaded-library object. Both the device and the probe will ask it for the library, and a null result is just another refusal. AlsaWaveDevice::open returns nullptr, and HardwareProbe is never ready(). I prefer this to putting the backend behind a build flag, because one binary can then serve machines with and without ALSA.

The device keeps a reference to that library object so the writer thread, close and applyRequests call through it. This only works if the object lives for the whole process. The probe's destructor must not touch the library when it is null. It already only frees or closes non-null handles, so that holds. The header will probably still need the ALSA types and constants such as snd_pcm_t and SND_PCM_STATE_SETUP, and the library header should supply them. The existing test must assert the library loads on the build machine. Otherwise a missing symbol would look like a missing sound card and pass quietly.